The host settings live in a global that the conference library's start-up creates and its shut-down deletes. Calls made before start-up quietly get an empty record, and the lifetime depends on the order in which the library's static objects are set up and torn down. Teardown also has to be remembered, including in tests. The settings should instead be read once into a record that the library owns, with no hidden global state and no finalize step.

Right now InitHostSettings builds a THostSettings, puts a heap copy into the anonymous-namespace pointer gSettings, and HostSettings() hands out a reference to it. Before init runs, it falls back to a leaked default object. FinalizeHostSettings deletes the copy. The comment on gSettings relies on the library's start-up running before, and its shut-down after, this unit's statics, so correctness rests on ordering, and every user, the test fixture included, must pair init with finalize. I am replacing all three functions with ReadHostSettings, which builds the record exactly as before and returns it by value. The caller decides where it lives. The plug-in's TZareduvadLibrary holds it as Host, next to the list separator and the draw-command registry it now owns, so its destructor and the finalize calls go away.

I am not keeping a lazily initialised static inside HostSettings(). That would still be a hidden global, and tests could not re-read after changing Admin.ini. Every reader of HostSettings() elsewhere in the project still needs a look, because it now has to take the record from its owner. Reading is not free of side effects: it still calls GetDBPassword, so a missing password gets created on each read. The test should read once without Admin.ini and once with it, and check that the second record picks up the new AdminDir and connection strings. That also shows that repeated reads do not share state.